The settings dialog should let the ID reader's port be set to an OWFS 1-Wire source, for example "owfs:-d /dev/ttyUSB0", not only to a serial line. The source should be kept exactly as chosen, both on the button and under COM_PORT_IDREADER in [MAIN], and the user should see no warning. That lets users point the reader at a 1-Wire adapter.

In frmNastavenia, clicking cmdPortNaZadavanieIdentifikatorov opens the port-selection dialog, and the result goes onto the button and into the ini. Elsewhere the selection dialog and port opening are learning about OWFS. They accept an owfs: source for the reader role and refuse it for other roles with a warning. The settings dialog then has to pass the reader's choice through without reformatting it and without showing a message. I still need to check whether the settings code does any validation of its own that would reject a name not starting with "com".

The test I want drives the reader button through ModalScript<Sel> and picks "owfs:-d /dev/ttyUSB0". It then pins down four things: the button shows that exact text, Ini's MAIN/COM_PORT_IDREADER holds the same string, DialogScript records no messages, and the selector was shown exactly once. Case and space normalisation is already covered by the name-check tests, so here I keep the input canonical and check only that the value is stored as chosen.